Textures made by loadTexture become unreachable whenever a caller keeps only the OpenGL name, so they look lost (leaked) even though they are meant to last the whole run. Every texture the loader makes should stay reachable until the process ends.

Right now loadTexture allocates a Texture with new, fills it in and hands back the pointer. Nothing else keeps that pointer. Drawing code mostly binds glName, so a caller that stores only the name drops the only reference to the object. The picture data is then orphaned, and any leak report flags it. Textures are meant to live until the process ends, so freeing them is not the aim. Keeping them reachable is.

I'll make the chain intrusive. Texture gets a madeBefore pointer, and a file-local newestTexture in the anonymous namespace heads the list, newest first. This costs one pointer per texture and needs no container allocation. It also leaves the return type and every caller alone. I link the texture right after allocation, before the gl.genTextures check, so a texture made without OpenGL functions is still recorded. Loading the same name twice gives two entries, which matches the "every call makes a new texture" contract. The header comment should say all this. A test can load two textures and check that the second one's madeBefore is the first.